The gzip decompression code is private to the file that reads sources, mixed in with archive, socket and stop handling. It should become its own unit that the reader, and other code, can call. Its error reporting must stay the same, including for input that is only zero bytes.

Today the reader file holds all of the gzip handling as static code: the ISA-L include, the raw_reader typedef, the full struct rrd_inflater with its 64 KiB input buffer, inflater_new, refill, inflate_text and gzip_fail. I want that code in a file of its own. For that, the reader needs to reach it through this internal header. I am declaring the reader-callback type as rrd_raw_reader, plus a constructor and rrd_inflate. I leave the struct opaque, so only the new file depends on igzip_lib.h. The reader file can then drop that include. Because the callback and rrd_inflate return ssize_t, the header needs sys/types.h. rrd_set_own_error is already declared here, so the new file can report gzip errors in the same "where: gzip: text" form.

The header comment states the contract the reader relies on. The reader callback returns more than 0 for bytes read, 0 at the end and -1 on error. rrd_inflate returns 0 only at the end of the last member, and a damaged stream is reported as an error of our own. The reader's call sites have to switch to the new names. Tests should confirm the messages did not change: a flipped checksum still gives "gzip: crc", plain data gives "not in gzip format", and input of only zero bytes gives "not in gzip format" rather than being taken as trailing padding.